The test sources don't match the project's clang-format style. In the sound tests, a few spots were hand-formatted or left behind. One string literal that is split across two pieces sits on a single line. A vector of fixed tags is wrapped in narrow columns. A lambda opens its brace on the same line. There is a stray double blank line between two tests. The battle tests have similar drift. The test files should be brought in line with what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The sound test file is mostly formatter-clean, but a few constructs differ from clang-format's output. The BOM case in the SoundSheet row table concatenates two adjacent literals, "\xEF\xBB\xBF" followed by "first;f.ogg\n", on one line. The formatter puts each piece of that concatenation on its own line and moves the expected vector to a line of its own. The `fixed` vector of ten wide-string tags is packed four per row, while the configured column limit allows five per row. The `heard` lambda in MenuMusicAndATagReachTheDiskDriver opens its body with `[&] {`, and the style apparently wants lambda braces on their own line. There is also an extra empty line between the end of the tags test and the next TEST_F.

None of this affects behaviour. Adjacent string literals concatenate the same way whether or not they share a line. The BOM stays a separate literal, so the hex escape cannot absorb the 'f' of "first". That separation matters, and it is probably why the literal was split in the first place. I keep the split and only move its pieces. I am not merging it into one literal, because "\xEF\xBB\xBFfirst" would parse the escape differently. The tag list keeps the same entries in the same order. The lambda keeps its `[&]` capture and body.

Rather than hand-tweaking, I run the project's clang-format over the test sources and accept its output. The battle test file drifts the same way: an include order where Units sorts before Level, trailing-comment alignment, and long XML wave strings that exceed the limit. Those need the same treatment so the whole test directory is consistent. Two of the long XML strings get split into adjacent literals at the column limit, and the third instead moves to its own line after the `=`. I check that each split keeps the exact characters, including the break inside `<e id=...>`, and that the comment alignment doesn't change any values.

No new test is needed. The existing suites should compile and pass unchanged, since only whitespace and literal layout move. The one thing worth checking is the SoundSheet BOM row, which still has to produce "first|f.ogg|0|0". That confirms the byte-order mark is still stripped and the split literal still produces the same bytes.